The load benchmark's PMS client runs on its own loopback socket helpers. Its receive timeout is a per-call socket option, so a slowly trickling answer is never cut off. It should use the same PMS connection code as the other tools, so benchmark figures reflect real client behaviour. Every exchange, including the wait for the server's close, should be bounded by the configured time-out.

Today the header pulls in FdUnit.h, and OpenIdleConnections returns a vector of TFd built with ConnectLoopback, which sets SO_SNDTIMEO and SO_RCVTIMEO. Exchange loops over Receive until the server closes and marks the answer complete at the first zero byte. Because the time-out is per call, there is no deadline on the whole exchange. The tools already have a TPmsConnection with Connect, which takes a time-out, and Send, ReadAnswer and ReadUntilClosed, which take a deadline, plus a WaitAccepting. So I am switching the header to PmsClientUnit.h and returning TPmsConnection from OpenIdleConnections. I am not patching ConnectLoopback.

This also changes what TimeoutMs means. It now bounds each of connect, send, answer and close separately, and its comment has to say so. Exchange has to tell a reset, a time-out and a close without a zero byte apart, and still reject trailing bytes by reading until the server closes. Callers such as MeasureIdle must store the new type. The local WaitAccepting goes away in favour of tools::WaitAccepting with a 200µs retry. The server-side helpers stay in a loopback unit on TFileDescriptor. Tests should pin down the timed-out message, the trailing-bytes error, and stopping at the first refused idle connection.